During a commissioning run, a plain wait step behaves differently from the rest of the runner. It ignores the configured setting for whether input is allowed while waiting. If the adapter is unplugged mid-wait, the run also does not treat the port as lost. Wait steps should honour the input setting and flag a lost port the same way other steps do.

In CommissionRunner::stepWait, I build LinkWait::Options with only a timeout (the step's seconds converted to milliseconds) and a cancellation check covering m_cancelled and lease preemption. I pass nothing for input handling, so the wait falls back to LinkWait's default rather than m_settings.allowInput. On PortClosed the step records an Error with "The adapter was disconnected.", but m_portLost stays unset. Whatever later logic depends on that flag, probably aborting or skipping the remaining steps and reporting the disconnect, never sees it for a wait step.

The fix is to pass m_settings.allowInput through on the options and set m_portLost = true in the PortClosed branch. I keep the existing outcome and message. TimedOut and Done keep sharing a branch, and DeviceRemoved and Cancelled stay grouped as they are. A test should close the port during a wait step and check that the step errors and that the runner treats the port as lost. It should also check that the allowInput setting reaches LinkWait.